Several places build demotrack files by hand, each writing the eight-byte header of track count and row count followed by the row grid in its own way. One even relies on memcpy and assumes a little-endian host. I want one shared writer for the format, so that the starter project, the production build, the document editor and the tests cannot drift apart.

In TStarterProject::Demotrack today, I push the Tracks and Rows words byte by byte, little-endian, into a std::byte vector, then append one byte per row for each track. The production builder has its own PutLE32 helper. The document's Bytes() memcpy's an int32_t pair and notes that it relies on the host being little-endian. The tests carry two more copies. These are five encodings of the same header, and the reader in TDemoTracker is the only place that really defines it. So the tracker module should also own the writer. That means a DemotrackFileBytes that takes tracks, rows and a span of row bytes, along with a header-size constant the reader and the doc can both use.

Here I now fill a plain uint8_t grid in the same track-major order and hand it to that writer, so the output bytes should not change. The writer emits the counts byte by byte from a uint32_t, which keeps it independent of host endianness. The doc keeps appending its tail after the writer's output. The tests should pin the exact header bytes independently of the writer, so that files written earlier stay readable even if the writer changes.